On machines where OpenGL is emulated in software, such as llvmpipe on a virtual display, the game burns processor time. Every present is expensive, and the pause and level-info screens redraw the same still picture on every pass. When the picture has not changed, the window should sit idle until something happens, and presenting should stay cheap.

Right now the SDL window class only pumps events and sleeps. The loops in the main window, ShowPause and ShowLevelInfo, render, flip and count a frame on every pass whether or not anything changed. The class comment already says a picture the window already shows is not sent again, but the loop still does all the rendering work before that point. Under llvmpipe each present costs the processor several milliseconds, so a still screen keeps the processor busy. I'll have the class override the WindowEvents hooks: Waits returns true, and WaitForEvent wraps SDL_WaitEventTimeout with a null event, so the event stays queued for Pump. That way the loop can skip a frame and block until a timer is due or an input arrives. The headless runner and tests keep the default of false, so for them every pass is still a frame.

Separately, the constructor checks whether an OpenGL renderer reports llvmpipe, softpipe or "Software Rasterizer". If so, it recreates the renderer as SDL's software renderer with framebuffer acceleration off, and the frame limiter paces it. Pump also has to report exposed, resized and restored windows through PictureLost so a lost picture gets redrawn. Tests should pin down that headless loops still count a frame per pass, and that fades keep their timing.